Several source files, including the conversion benchmarks, have lines that run well past the column width the rest of the code keeps to. Long allocation calls, counter definitions, benchmark registration chains and parameter lists overflow in side-by-side review and wrap awkwardly in narrow editors. Access specifiers are also indented inconsistently across files. I want the code brought into one consistent layout that a formatter can reproduce, without changing any behaviour, benchmark names or reported counters. Later functional changes should then show only the lines that actually change.

This file benchmarks the image conversion path. A `Frame` fixture sets up an image processor with a Bayer phase, geometry, a working buffer and a tagged nonpaged output buffer. `Report` attaches a seconds-per-frame counter and a megapixel-per-second rate. `Convert` selects a kernel set and a thread count, runs the frames and records allocations per frame. Where OpenCV is built in, an OpenCV pipeline serves as a comparison. `RegisterConversions` registers one benchmark for each kind (Color, Grey, ColorEstimate), each available kernel set and each thread count up to the core count. The scalar reference runs on one thread only. All of this works. The trouble is purely layout: many of these statements are single lines far past the width used elsewhere.

The neighbouring files have the same problem: capture thread setup, the pipeline test helper and the working-buffer code. The pipeline test helper also puts `public:` and `private:` flush left, while the body is indented by four. Fixing this file alone would leave the tree inconsistent. So I'm reformatting all the affected files together, in the layout a formatter would produce: wrap at the column limit, break after `=` or inside the call's parentheses, align continuation arguments under the opening parenthesis, and indent access specifiers by two.

I prefer mechanical, formatter-reproducible wrapping to hand-tuned line breaks. The point is that the next person can run the same tool and get no churn. Hand-chosen breaks would drift again the first time someone edits nearby. I also keep this reformat in one step, separate from any logic change, so it can be reviewed as behaviour-neutral. The chained `BENCHMARK(BM_OpenCvPipeline)` call ends up one modifier per line, matching how the `RegisterBenchmark` chain below it already reads. The lambda body inside `RegisterConversions` wraps the `Convert` arguments under the opening parenthesis.

The edge cases are the places where rewrapping could change meaning. The benchmark name is built by concatenating "BM_Convert", the kind name, "/", the set name, "/threads:" and the thread count. That concatenation must keep the same order so registered names stay stable, because anyone comparing results across runs depends on them. The `cv::Matx34f` initializer has twelve values in row order, and splitting it across lines must not reorder or drop any. The `kIsRate | kInvert` flags on the seconds-per-frame counter must stay together. The allocations-per-frame division must keep its operands exactly as they are, with only the line break moving. The `#if`-guarded OpenCV block just needs its contents rewrapped; the guard itself is untouched.

Nothing else needs to change semantically. The other files get the same treatment: wrapped `ExAllocatePoolWithTag` calls, split one-line functions such as `ReadRun` and `WriteRun`, wrapped `KeWaitForSingleObject` conditions, and reindented access specifiers. I should probably check whether the project has or needs a formatter configuration that encodes these choices, so the layout stays enforced rather than one-off. That still needs a look.

For verification, the code must build unchanged in every configuration, including with OpenCV enabled, since the guarded block is easy to miss. The registered benchmark names should list identically before and after, and the counters `seconds_per_frame`, `Mpixel_per_s` and `allocations_per_frame` should still appear. The existing tests for the pipeline and kernels should pass untouched. Running the formatter over the reformatted files should produce no further edits.